Code that reaches the icon and overlay browsing views through the global window pointers uses wx's own class-info casts. Elsewhere, lookups such as the generation panel and preview use standard C++ RTTI. The views should be found the same way everywhere. Then the lookup does not depend on each control class registering wx class info, and a derived view never comes back as null.

In this test file, Icons() and Overlays() turn gIconsView and gOverlaysView into wxThumbnailCtrl pointers with wxDynamicCast. That check goes through wx's class-info table, so it only succeeds if wxThumbnailCtrl declares its dynamic class. The real views are probably the derived vmIconThumbnailCtrl and vmOverlayThumbnailCtrl, and I still need to confirm whether they register that info. Meanwhile Panel() and Preview() in neighbouring files already use dynamic_cast. I will switch these helpers to dynamic_cast<wxThumbnailCtrl*>. This relies on ordinary C++ RTTI, which the compiler supplies for any polymorphic class.

dynamic_cast on a null pointer still yields null, so the behaviour is unchanged before the window exists. The same swap is needed in the other test helpers and in the main code: the Click helper's checkbox and toggle casts, FocusedGrid, RerenderBrowsingViews and OnIconSizeSlider. Otherwise a leftover wxDynamicCast could quietly skip a view. A test should pin down that Icons() and Overlays() return non-null for the live views once the main window is up.